In `BatchExistence::key_list_query`, the opening of the query is built in one long ternary that wraps awkwardly across lines. It is hard to read and hard to keep within the line width. It should say the same thing more plainly, with the query text for each database unchanged.

Right now `key_list_query` sets up `query` with one conditional expression on `postgresql_`. The PostgreSQL branch joins the `probe` text into a `string_agg(CASE WHEN ... THEN '1' ELSE '0' END,'' ORDER BY k.column1)` select. The other branch wraps a plain string in `std::string` so the two branches share a type, then builds the `'[' || COALESCE(group_concat(k.column1),'') || ']'` form. Both end in `FROM (VALUES `. The continuation lines sit far to the right and overrun the width, the same problem the comment and benchmark line wrapping elsewhere tackles.

I'll declare `query` empty and assign it in a plain if/else on `postgresql_`. That also drops the `std::string(...)` wrapper, which only existed to satisfy the ternary's types. I'm not merging this into the `if (postgresql_)` that follows, because that block appends the typed VALUES row and keeping the two steps apart stays readable. The strings must stay byte-for-byte the same. Existing tests that compare generated SQL or check answers for both databases should pass untouched.